candidate_hits, the Python entry point for a run whose comparison files are read elsewhere, marks reference k-mers on the forward strand only. It ignores the settings' neighbour_strands, so 'both' gives different results there than on a single machine. It should honour neighbour_strands and read files the same way the single-machine subtraction does, so split and local runs agree.

At present group_hits takes num_threads, configures the pool itself, and calls ReferenceKmers::file_hits per path under pool::parallel_for. It locks a mutex to merge the marks and collects failures into skipped. It has no strand argument. A stop just returns early, so the caller checks stop_requested afterwards and turns it into interrupted. Meanwhile strand_hits in the conserved stages already does what I need: it goes through walk_files with OnUnreadable::Collect and the requested strands. Rather than keep two near-duplicate functions, I fold strand_hits into group_hits. The new signature takes Strands and returns IoResult<GroupHits>, so a stop surfaces as IoError::interrupted() from walk_files. strand_hits and its declaration go away.

Pool configuration moves to the caller: candidate_hits calls pool::configure(settings.value.num_threads) before group_hits and passes settings.value.neighbour_strands. Both docstrings need updating. The conserved code reads neighbour_strands from job.settings now, not from args.group. Any other callers of strand_hits or group_hits probably need a look. Tests should pin down that 'both' marks reverse-complement hits, that 'forward' marks only forward hits, that skipped files keep path order, and that a stop yields interrupted.